The receipt being built during a sale exists only as text in the sale screen's two panes. Finishing reads those lines back and edits them by position; the customer, for example, is found on a fixed header line. Nothing of the draft survives outside the screen, so anything added to it during finishing cannot be restored or recorded as structured data. I want the receipt in progress held as real data and kept with the installation, so that the sale screen and finishing always show the same draft. Cancelling finishing should drop only the provisional totals.

Today `rebuildReceipt(const QStringList& extra)` builds the body from `receipt::itemBlock` for each shown item. It reads the company with `readReceiptCompany`, builds the header from the sale's number, start time and `receiptCustomer()`, and shows both lists plus `extra`. `finishSale` passes `receipt::provisionalTotals(total)` as that extra. `receiptHeader()` and `receiptBody()` then split the text of the two widgets on newlines so that finishing gets something to work on. Finishing edits those lists by line number and hands them back. So the widget text is the only record of the receipt. That is fragile, and nothing of it can be kept or recorded as anything better than text.

The cause is that the receipt has no model: header, items, totals, payments, plans and message all run together as lines. I am giving it one. `receiptDraft()` fills a draft from the company, the sale number, the start time and `m_shownItems`. It then calls `readKeptReceiptDraft(m_ctx.root, ...)` to lay over it whatever was kept for this installation, which probably includes the customer and the later sections. `showReceipt` takes the draft and renders `draft.header()` and `draft.body()`. The title on block 4 is still made bold and larger, and the body still scrolls to the end.

I could keep passing string lists and just write them to disk, but that keeps the positional parsing that finishing relies on today, such as the fixed customer line. A structured draft lets finishing set the customer, payments and plans as fields. It also lets the recorded sale carry a receipt built from those same fields.

The per-item line cache `m_receiptLines` needs care. Before, it was filled only when `extra` was empty. Now the draft may carry kept sections, so I fill it only when `draft.body()` equals `receipt::items(draft.items)`, meaning the body is items alone. Only then can `putReceiptBlock` overwrite an item's block in place. `showReceipt` clears the cache first, so it stays empty when other lines are present, and the next item rebuilds the whole receipt. For the counts I use `itemBlock(1, item).size()`. This assumes the item number never changes how many lines a block takes, which I should confirm in the receipt builder.

In `finishSale` I take the draft, mark its totals `Provisional`, keep it with `keepReceiptDraft`, and show it before opening finishing. If finishing is cancelled and the screen returns to selling, I read the kept draft back. If its totals are still `Provisional`, I set them to `None` and keep it again. Everything else finishing may have left in the draft stays, such as a chosen customer. Finishing itself must change as well. Its context now carries `.receipt` and a `showReceipt` that takes a draft, not header and body lists. Its `record` callback gains the recorded receipt. The sale reprint include gives way to the recorded receipt.

Tests should pin down several things. Finishing should receive the items with provisional totals. The lines it appends should come out of the draft's payments, plans and message. After a cancel, the kept draft should have no totals while it still shows the kept customer. An item-only receipt should still be rewritten block by block. The header test already expects the shorter `CNPJ:` line, so whatever builds the draft's header must match that layout.